When a request times out while its host name is still being resolved, the call does not return at the timeout. It can hang for minutes if a name server never answers. Requests should give up promptly at their configured timeout, even when DNS is stuck.

Right now perform() sets CURLOPT_NOSIGNAL along with CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, both set to timeout_ms. With signals off, libcurl probably resolves names on its threaded resolver. The transfer itself gives up at the timeout. When the handle is cleaned up, though, libcurl by default joins the resolver thread, and that thread is stuck in getaddrinfo until the system resolver gives up. That wait, not the transfer, is what makes the caller block for minutes.

Setting CURLOPT_QUICK_EXIT tells libcurl to skip that join and leave the resolver thread behind. The thread keeps running until the system resolver returns, so an abandoned thread can outlive the handle. I'm accepting that cost in exchange for bounded latency. I'm not dropping NOSIGNAL for alarm-based resolution, because that would bring signals back into a threaded caller. The option needs a newer libcurl, so I still need to check the minimum version we build against. A test should point at a name server that never replies and assert that perform() returns close to timeout_ms.